The record container class exposes its whole internal state as public members: the file name, the key and seed, the record buffer, the buffer index, the stream offset and stream end. Its single steps (key setup, scrambling, descrambling, reading one record) are public too. Any caller can therefore put an object into an inconsistent state, and the public surface hides the real interface, which is the windowed reading, the checksum helpers and file closing. That state should become internal. The unit tests that drive the single steps and poke the buffer must keep working.

Today TDataAccess declares FileName, SeedByte, KeyPos, Key, Buffer, StreamOffset, BufIndex and StreamEnd in its public section. InitKey, Descramble, Scramble and ReadRecord are public as well. Only Fail, the output stream and the replacement object are private. Production code should only need the constructors, VerifyChecksum, AppendChecksum, the windowed ReadRecords with its callbacks, and CloseFile. The rest is working state that ReadRecords and the writing path keep consistent among themselves. For example, StreamEnd stays unlimited until ReadRecords learns the file size, and BufIndex has to agree with StreamOffset. A caller writing those directly can break that agreement.

I plan to move the fields and the four step functions into the private section, next to Fail, and keep their comments. The tests, though, really do need to reach inside. The scrambling test fills Buffer in chunks and calls Scramble, then Descramble, to check that the chunking does not matter. The reader test plants a record length at BufIndex 71 with StreamOffset 71 and calls ReadRecord. One option is a public accessor for each field, but that would reopen the same surface. Another is making the test fixtures friends one by one, which ties the header to gtest names. Instead I will declare a single friend, TDataAccessTestAccess. The test file defines it in namespace mz as a set of static forwarders, so the header carries one line and production code gets nothing.

Next I need to check that no non-test code still reads these members directly. Anything that does will stop compiling. Friendship grants access to private members from inside the struct's own members only, so every test use has to go through the forwarders. That means the buffer, BufIndex and StreamOffset as references, plus the four step calls. The existing tests keep pinning the behaviour: chunked scrambling matches the reference bytes and descrambling restores them, and out-of-window record lengths are still rejected as logically inconsistent.